Today, the CLI grammar wires each argument record and each subcommand group to its field table through explicit specializations of `record_fields<T>` and `subcommand_rows<T>`. Every one of these must also be declared in a shared header. That is why the topic query and activity tables show up in the public interface even though only the topic group's command list is used from outside. We want each table to be an ordinary named function. Each file should expose only its top-level command rows, and the per-record tables should stay private to the file.

Right now the topic grammar file specializes `record_fields<TopicQueryArgs>`, `record_fields<TopicActivityArgs>` and `subcommand_rows<TopicCommands>`. The header has to declare all three specializations, because any translation unit that instantiates the primary template needs to see them. So the leaf tables leak into the shared interface. The grammar also finds tables implicitly through the type. `flatten(&R::common)` and `subcommand<S, S::Query>` both depend on a specialization existing somewhere for the member's type, and that link is invisible at the call site.

I am passing the table function as a template argument instead. `flatten<&R::common, topic_common_fields>()` and `subcommand<S, S::Query, topic_query_fields>` now name exactly which table they use. The query and activity tables then move into an anonymous namespace, and only `topic_command_rows()` is declared in the header. `sort` changes from `choice("sort", ..., &R::sort, ...)` to `choice<&R::sort>(...)`, which matches how the global options now handle `output`. That probably means choice names come from a `ChoiceNames` trait keyed on the enum, so I need to check that the sort enum has one. I also need to confirm that `topic_common_fields` is declared in the shared args grammar header, since both tables reference it.

The change touches a lot of files. Every caller of `subcommand_rows<TopicCommands>` in the root command table has to move to the new name, and the other command groups (auth, capture, demo, globals) are converting the same way. A test built on the demo grammar should check two things. First, flattened fields such as the topic and agent records still get declared and read correctly. Second, parse results, defaults such as `relevance` and `25`, and help text stay identical.